Opening or saving a path that is not an ordinary file misbehaves. A named pipe can hang the program, and so can a kernel file under /proc, which calls itself regular. A save onto a pipe or device does not refuse. Reading must never wait for bytes, and saving must leave such paths untouched, with the header comments saying so.

Today readFileBytes checks QFileInfo::isFile and the size, then opens with QFile and reads up to MaxFileSize + 1 bytes. The check and the open are separate steps, and the open blocks. If a named pipe is at that path, the program hangs until a writer appears. Kernel files under /proc and /sys pass isFile with a stated size of 0 or 4096 and can stream forever or block. I'll open with O_NONBLOCK, use fstat on the same descriptor to require S_ISREG and a size within MaxFileSize, read exactly st_size bytes with EINTR retries, and then require a read of one more byte to return 0. A short read or extra bytes means refusal. The descriptor is closed through a scope guard.

saveFileAtomically still writes into memory first. Then, if the target exists and is not a regular file, it returns false before QSaveFile touches anything. Tests should cover a FIFO with no writer returning nullopt without waiting, a /proc file being refused, an oversized file, and a save onto a FIFO leaving it in place.